When I pan a large map view, including one spread across several screens, tiles I was just looking at get decoded from disk again. The decoded-tile memory cache is too small for the view. It should keep enough tiles for a pan and back to stay in memory. A memory budget the user sets explicitly must still be respected.

Today TLumMapControl::GetTile asks FTileStorage for the tile and decodes it from the file cache when the bitmap isn't held. The bitmap cache's capacity and byte limit come from a budget fixed at construction, from "map_cache_size" or a default. A big cache image (view plus margin) can hold more tiles than that. Panning across the margin and back then evicts the tiles just shown, and they are decoded again. I grow the storage's bitmap cache from GetTile to twice CacheImageTiles(). GetTile runs whenever tiles are drawn, so the limit follows the largest view without needing a resize hook. The growth only raises limits and never lowers them. Capacity is untouched when it is 0, which probably means unlimited.

The growth is capped at 4000 tiles so a wall of screens stays bounded. It is skipped entirely when the user set "map_memory", and the main window marks that budget as fixed. A negative CacheImageTiles() is treated as 0. The test has to cover the pan itself: with 70 tiles in view and 70 more panned over, all first-view bitmaps should survive with the disk files deleted. Under a fixed budget, fewer should survive and the capacity should stay below 140.